When a command handler is registered on the main window, the Tools, Catalogue and Disk menus refresh their item states right away, but the File menu does not. File menu items, and any toolbar buttons that mirror them, can show a stale enabled state until the menu is opened. They should be current at once.

In MainWindow::setCommand, after the handler is stored, I call toolsMenuOpening, catalogueMenuOpening and diskMenuOpening so each menu's enabled state reflects the handlers now present. The code then syncs toolbar buttons from their menu items through the buttonOf table. fileMenuOpening is not in that sequence, so File menu actions are only re-evaluated when the menu is about to show. Any button tied to a File menu item would copy a stale state. I add the fileMenuOpening call next to the other three. I could refresh only the menu that owns the named action, but calling every opening handler matches the existing pattern and costs little.

I still need to confirm that fileMenuOpening has no side effects that assume the menu is visible. It should only set enabled and checked states, as the others presumably do. A test should register a File menu command and check that its action, and any mapped button, is enabled without opening the menu. While here, I move the common/Twips.h include into alphabetical order.